Several lines in the markup formatter run past the project's column limit, and one helper in the formatter tests does too. The formatting check flags them, and they are hard to read in side-by-side review. Please bring these spots within the limit, reshaping dense conditions so they read clearly rather than just wrapping them mid-expression. Nothing the formatter produces may change. That covers line splitting on U+2028/U+2029, blank lines between nested block quotes, directive line-end escaping, and the choice of emphasis marker. The test helper that spots fence lines inside code must also behave exactly as before.

The overlong spots sit in trimmedLineSegments, in a comment in unorderedMarker, and in visitBlockQuote, printTextRun and enterEmphasis. In most of them a compound condition repeats the same long subexpression, so the line can't be wrapped cleanly. A plain rewrap would leave the conditions even harder to follow. I want each one restated in a shorter but strictly equivalent form.

In trimmedLineSegments, the separator check tests the third byte of an E2 80 xx sequence against 0xA8 or 0xA9. Those two values differ only in the low bit, so masking with 0xFE and comparing to 0xA8 accepts the same two bytes and nothing else. The magic is less obvious to a reader, so I'll add a short comment naming U+2028 and U+2029. The unorderedMarker comment just needs its last sentence wrapped.

For visitBlockQuote, I'll pull the "previous sibling is a block quote" test into a local afterQuote and keep the original condition's shape as inQuote, index above zero and not afterQuote. One edge case needs care. Before, siblingKind(*parent, …) was only reached when inQuote was true, which guaranteed a parent. Now afterQuote is computed whenever indexInParent() is above zero, even outside a quote. That is fine only if a node with a positive index always has a parent. It probably does, but I'll confirm that indexInParent never reports a positive index for a detached node. The else-if branch stays untouched.

In printTextRun, the endsLineInDirective expression repeats siblings.child(end)->kind(). I'll compute the kind once as next: the following sibling's kind when end is below count, otherwise the parent's kind. Then I'll compare against soft or line break in the first case and paragraph or heading in the second. The child(end) access is still guarded by end < count, so it stays in bounds. The only difference is that the kind is now read even when directiveDepth_ is zero, which costs nothing and changes nothing. In enterEmphasis, an isEmphasis local shortens the two clauses that test node.kind(), and the amidWords expression breaks before its second operand. The truth table is the same.

The test helper isCodeWithFenceLines has the same problem. It finds the first non-blank offset, checks it against npos, and slices the line twice. Clamping the offset with std::min to the line size gives a view that is empty for an all-blank line. Calling starts_with on an empty view returns false, which matches the old npos guard. That file then needs <algorithm> included.

Since nothing observable should change, the existing formatter tests are the main safety net and must pass unchanged. I'd still like a few targeted cases pinned, because the rewrites touch subtle branches. Text split on U+2028 and U+2029 should break there, while a neighbouring third byte such as 0xAA should not. A block quote directly inside a quote, both right after another quote and after a paragraph, should get the same blank-line handling as now. A directive paragraph ending in a soft break or at the end of a heading should keep its escaping. Nested emphasis at the edge of an outer emphasis should keep its alternate marker.